When the command line writes a plume map, it goes through a separate in-memory picture just to encode it as JPEG. It should encode straight from the drawn pixels instead. The bytes must stay exactly what the window's picture produces, so both paths write the same workbook file.

Today DrawPlumeJpeg is simply RenderPlumePicture followed by EncodePlumeJpeg. TPlumePainter::Paint hands back a TPlumePicture by taking the canvas's RGB buffer, and CompressRgb reads its rows from that picture. I want the painter to expose its TPictureCanvas by reference instead. Then the command-line drawer can feed the canvas pixels to libjpeg with no intermediate picture. RenderPlumePicture still owes the window a standalone picture, so it copies the canvas pixels with CopyRgb, because the canvas dies with the painter. CompressRgb should take a raw pointer, width and height, and both entry points should share one encoding helper.

EncodePlumeJpeg must keep its check that the picture is non-empty and its buffer has exactly width·height·3 bytes, and it must still throw EInOutError otherwise. The header comment for DrawPlumeJpeg needs to state the new contract. A test should pin it down: DrawPlumeJpeg's bytes equal EncodePlumeJpeg(RenderPlumePicture(...)) for the same scene and boundaries.